Two kinds of valid model file fail to load today. A model stored deep in a home directory fails with "no file" once the current directory and the relative path together pass 255 characters, even though the OS accepts much longer paths. A model that contains a part with no vertices and no faces is rejected as broken. Both should load: long paths up to the platform's own limit, and an empty part that draws nothing while the parts after it load normally.

The loader limits the current directory plus the relative path to a hard-coded kMaxPathLength of 255. That number is an arbitrary cap, not the OS limit. I'll tie it to PATH_MAX from <climits> instead. Since PATH_MAX counts the terminating null, the character limit is PATH_MAX - 1. A path that is truly too long should still fail with kLoadNoFile. The test should build a real nested directory whose path goes past 255 and check that it loads. It should also check that a path padded with "/." segments past PATH_MAX still fails.

In ReadPart, the format check rejects f == 0 outright. That test mixes up "no faces" with "inconsistent counts". The check v > 4 * f already catches vertices that have no faces, so an all-zero part gets through without it. I'll keep that check and the rule that some colour flag is set, and drop only the f == 0 test. Before I do, the drawing code and any per-part buffers need a look so that zero-length arrays issue no GL calls that raise errors. The test should load an empty part followed by a triangle, then check both counts, draw, and confirm glGetError is clean.